Several test files each carry their own small helper for reading a whole file into a byte vector. The copies differ in small ways: path type, element type (char, unsigned char, uint8_t), and name. Tests should share one reader so results compare the same way everywhere and the copies stop drifting apart.

In this editor window test I keep a file-local FileBytes that opens a std::filesystem::path in binary mode and returns a std::vector<std::uint8_t> built from istreambuf_iterators. The export save fixture, the capture take tests, the save flow Qt test and the take-rescue fuzzer each hold their own version. Some take a std::string, some fill vector<char> or vector<unsigned char>, and the fuzzer calls it Contents. I plan to move this into a shared test header, file_bytes.h, under tavrin::testing.

For this file that means including the header, dropping the local definition and pulling the name in with a using-declaration, so the calls stay as they are. Those callers take a fs::path. The shared reader probably needs to accept paths as well as strings, which I should check. It has to return uint8_t so comparisons against expected byte vectors still type-check. After I take the helper out I should look at whether <fstream> and <iterator> are still used here. No new test is needed. The existing byte-for-byte checks should behave as before.